How a voice schedules its clip openings is decided inside the voice's own thread, mixed with locks and the clock. That makes the cases that matter hard to check: a file that hangs, a folder that stops answering, a burst of clicks, or a clip that may be in any of several folders. These rules should be checkable one case at a time, with no threads and no clock. A clip should be openable from a list of possible places, looked up in order, and a hanging folder should not hold up the next one. Separately, on a driver that reports a lost device itself, a slow sound server should not be treated as a lost device.

Today the voice keeps its own list of workers. Each one carries its track, its folder, the time its opening counts as slow, and whether it has answered. `NextTimer` and `OpeningsUnderWay` work out when to wake and how many openings are running. `FolderOf` splits a single path with `SplitPath` to decide which folder a stuck file belongs to. `Open` takes one path string, and `slowOpen` and `maxWorkers` sit loose in `VoiceSettings`. The only way to check any of this is through the threaded tests with a file that hangs. That is slow and timing-dependent, and it cannot reach many of the corners.

The need is twofold. First, a clip now comes as a list of places, and its worker looks them up, so scheduling has to know where in that list each worker is. Second, the rules have grown past what I can hold in my head. Some examples: a stuck file is refused at once, even when it got stuck mid-clip after answering. A file clicked twice before it counted as stuck is one stuck file, not two. Two stuck files in one folder give up that folder, but the look-up then moves on to the next folder in the list.

Tucking a few more timers into `Voice::Run` is one option the existing code suggests, but I follow the pattern the voice and device rules already use: a pure step. `StepOpening` takes an `OpeningModel` (the workers, what is wanted, which worker is waited for, since when, whether slowness was told), an `OpeningEvent` (Want, Answered, Failed, Ended, Tick) and `OpeningLimits`. It returns the next model plus actions: which worker to start, which to abandon, what news to report, which worker opened, and when to wake. The voice only carries these out. That gives me a table test with one row per case and no SDL.

The rows need to pin down the thresholds as the default limits state them: 200 ms slow, 4 workers, 2 stuck files in a folder, 2 openings under way. A call 150 ms old is not stuck, while a waited opening 300 ms old is Slow. Slow news does not end the wait. A worker whose call has returned (no call start time) lets its file be tried again. Stuck workers in other folders do not count. With two under way, or with all four workers alive, a new want waits. It then starts on Ended, or on a Tick once one under way is stuck. A new click abandons the opening that was waited for. An answer from an abandoned worker changes nothing. A look-up stuck in the first folder is abandoned and restarted from the next place, but one stuck at its last place is left alone, since it may yet answer. For `wakeAt`: a new opening wakes at now plus the slow limit, and nothing wakes when nothing is waited for, or when only a last-place worker's answer can still change anything after slowness was told.

Several other things move with this. `VoiceSettings` gets `limits` and a `lookup`, which falls back to the OS file system. `Open` takes `std::vector<ClipPlace>`. The voice keeps plain tracks instead of its own worker struct. The voice rule rows for `OutputLost` and `OutputBack` go, probably because those events no longer belong to the voice's rules; I need to confirm this against voice_rules.h. In the device view, `sincePeriod` becomes `sinceFed`, and `keepOpen` becomes `output.recording`.

The device view also gains `output.saysWhenLost`. With it set, and with started, waiting and active all true, 2 s without being fed should give Nothing with a 100 ms recheck instead of Reopen. The existing rows, renamed to `sinceFed`, should still reopen when periods stop or never come.